The stream and file cipher operations keep a copy of the result in the result stream only when the input is at most 16 MiB. Past that the result stream is left empty. That cap is a fixed compile-time constant, so the only way a test can reach the "too large to keep" path is to feed in more than 16 MiB of data. That makes the tests slow and memory-hungry. The cap should be adjustable on each instance so tests can cover that path with small inputs. The default behaviour must stay the same.

Today `ResultStreamMaxSize` is a static constexpr of 16 MiB. `CipherStream` and `CipherFile` compare the input size against it to decide `keep`, which controls whether each piece is also written to the result `TMemoryStream`. Because the cap is constexpr, nothing can change it at run time. I want a per-instance field, `FResultStreamMaxSize`, that starts from a `DefaultResultStreamMaxSize` constant with the same 16 MiB value. Next to it go a getter and a setter, and the two `keep` checks in the implementation file read the field instead. I prefer this over a compile-time test hook or a virtual override. A plain setter costs nothing, keeps the header simple and needs no separate build. The doc comment has to name the getter now in place of the old constant.

The setter should clamp its argument. A negative value makes no sense, and 0 already means that only empty input is kept. The upper bound matters because the pieces go into the memory stream through `WriteBuffer` with `int32_t` sizes. A cap above `INT32_MAX` would promise to keep more than the memory stream can presumably hold, so I clamp to `[0, INT32_MAX]` with `std::clamp`, which needs `<algorithm>`, while `INT32_MAX` comes from `<cstdint>`. Tests should set a small cap and check three things. An input one byte over the cap should leave the result stream empty while the file output is still correct. An input exactly at the cap should be kept. A failed or cancelled run should leave the earlier content untouched. Tests should also check that a negative or huge value is clamped.